The barrier logic's public slots and private helpers still use the inherited naming style. Examples are ComPortCTS, ComPortOpen, LockLSClick, ToggleBarrier and the German TimerGesperrtTimer. The serial port header is also named after TComPort. These names clash with the camelCase used elsewhere, such as applySettings and restartStopLock. They hide what each slot reacts to. I want consistent, descriptive names across the logic and its tests, with behaviour unchanged.

BarrierLogic mixes styles. Its run-clock request slots restartStopLock, stopStartLock and freeStartBarrier are camelCase. BlockStartBarrier, BlockStopBarrier, the port slots and the lock toggles still carry capitalised legacy names, and the timeout helper is the German TimerGesperrtTimer. I rename them by what they mean: portLinesChanged, portOpened, portClosed, barrierPictureClicked, toggleBarrierLock, toggleBarrier, blockStart/StopBarrier, lockTimeOver and fireBarrierCommands. The port class's header becomes timing/SerialPort.h, and its static helpers eventMaskFromLines and modemStatusFromLines move under the new name. Renaming alone is deliberate; I leave signatures and bodies alone, so parameters, the static_asserts on line and event bits, and the edge logic stay the same.

Every caller has to follow. That means the connect calls in the constructor, the edge test here and the barrier logic unit test. Slots connected by string-based SLOT() or exposed to QML by name would probably break silently, so I still need to grep the window and any UI code for the old names. The existing tests should pass untouched apart from the renames. The edge test's expected log pins down that the intermediate lap fires at the right stamp after the rename.